The caption edit sheet, with its word fields, still hardcodes its look: labels are pure white, and the text fields use fixed translucent-white fills, borders and a fixed corner radius. It ignores the app's theme palette and radius constants, so it drifts from the other sheets and sign-in fields that follow the theme. It should take its label colour, field text, fill, border and corner radius from the theme. The accent focus border should stay.

The CaptionEditBottomSheet constructor sets a sheet-wide stylesheet that paints every QLabel under #captionEditSheet white and makes the field containers transparent. Each word QLineEdit then gets its own rule with a literal rgba(255,255,255,0.06) background, white text, an rgba(255,255,255,0.15) border and a 10px radius. Only the focus border already comes from AppTheme::css(AppTheme::Color::Accent). Because these values are literals, any change to the theme's text colour or radius never reaches this sheet.

I'll follow the same pattern I'm applying in the colour picker, the full style sheet and the sign-in field rule. The label colour becomes AppTheme::Color::Text. The field fill and border become Text at alpha 15 and 38, which are the 0.06 and 0.15 opacities expressed out of 255, so the look should barely shift on the current palette. The radius becomes AppTheme::kCardRadius, to match the sign-in fields. I still need to check what kCardRadius is, because it may not equal 10. The colour picker uses kButtonRadius, but these are full-width, 44px-tall inputs, so the card radius seems the closer fit.

The tricky part is placeholder order. QString::arg fills the lowest-numbered remaining marker, so I chain the calls in a fixed order: %1 gets the accent, a three-argument call fills %2 to %4, and a final call gives %5 the integer radius. A test should check that the field stylesheet has no leftover "%" markers and no "white" literal. It should also check that it contains the theme text colour, the accent focus border and the kCardRadius value.